The steps that read a typed circle equation, turn it into x² + y² + d x + e y + f = 0 (dividing by A when needed), and complete the squares to find the centre and radius are private to one solution page. Other circle pages need the same steps and would have to copy them. Make these steps reusable from the other circle solution pages, so that every page shows the same wording and the same checks.

Right now typedCircleEquation, normalisedCircle and centreAndRadius all sit inside an anonymous namespace in exact::solutions, so nothing outside this translation unit can call them. normalisedCircle throws invalid_argument when hasCircleShape fails. It also adds a DivideEquation step when it has to divide by A. centreAndRadius computes the centre (−d/2, −e/2) and the squared radius, then binds C and r. Those are exactly the steps another circle page would start from. I don't want copies that drift apart. So I'll close the anonymous namespace around these three and keep squaredRadius, centredEquation and the helpers after them internal. The file ends up with alternating internal and external blocks, which is a bit noisy, but it's better than reordering and moving unrelated code.

Their doc comments should move to a header, since that is where callers will read them. I'll add a short section comment here saying these steps are shared. I still need to check whether a header already declares them, and add the declarations if not. I also need to check that no other file already defines functions with these names in exact::solutions, because now that they have external linkage that would clash at link time. A test should call normalisedCircle from another unit on an A ≠ 1 conic and expect the divide step. It should also check that a non-circle still throws, and that centreAndRadius returns the same centre and radius as before.